The render-flight mode lets the output path point at a file that the run itself reads: the flight, the start-up terrain, a drape info file, or an overlay, billboard, handle or sky picture. The finished video then replaces that file, and the viewer refuses to start afterwards. Such an output should be refused with a message naming the input, and the input should be left untouched.

In this file, load_overlay_textures builds the navi and billboard picture names with hard-coded "navi_%d.raw" and "bill_%d.raw" formats and opens the tray handle as the literal "side_0.raw". The sky loader has its own "sky_%d.raw" literal. To refuse an output that clashes with an input, the option code must list every path a run opens, using the exact strings the loaders use. If it copies these literals, the two sets of names will drift apart. So I move the names into shared constants, NAVI_PICTURE_NAME, BILLBOARD_PICTURE_NAME and HANDLE_PICTURE_NAME, probably declared beside the picture counts in the overlay textures header. The loaders here then use those constants, with behaviour and error messages unchanged. The sky gets the same treatment: SKY_FACES and SKY_PICTURE_NAME move out of the sky source.

The check itself belongs elsewhere. It compares files by identity, not by spelling, so a symlink or a path like "Flythrough/../sky_2.raw" is still caught. The list is bounded, and a static_assert should tie its size to the picture counts. Tests should cover the flight, Default.obj, a link to the flight, a drape info file and a sky picture reached by another path. In each case the run should fail with status 1, the message should name the input, and the file should be unchanged.